The settings store interface, the per-user and INI-file store factories, and the in-memory test store all live in the UI layer today. Code outside the window layer, and tests that only need somewhere to keep settings, must include UI headers and use UI namespaces to get at them. I want the storage part to stand by itself, apart from the UI, with the application name supplied by the caller rather than fixed inside. Only the window's process-wide store and its test override should stay in the UI. Stored values and their locations must not change.

Right now ui/settings_store.h holds the whole thing. It declares the abstract SettingsStore, with readInt, writeInt, readString, writeString, remove and keys. It declares CreatePerUserStore() with no arguments, CreateIniFileStore(path), the process-wide settingsStore() and setSettingsStore(), and a StoreAccess adapter onto the Qt-free SettingsAccess from protocol/tool_settings. MemorySettingsStore sits in ui/memory_settings_store.h under lx47::ui. The interface and its backends have nothing to do with widgets. They live in the UI only because the window was their first user, so anything else that wants a store pulls in the UI.

I'll move the interface, the factories and the in-memory store into their own store module under lx47::store. CreatePerUserStore will take the application name as an argument, so the module doesn't need to know which program it runs in. The window-level header keeps only settingsStore(), setSettingsStore() (now typed on store::SettingsStore), and a ScopedSettingsStore that installs a replacement for its lifetime. Where StoreAccess should end up still needs a look. I could leave using-aliases in lx47::ui so old spellings keep compiling. I'd rather not, because that keeps the UI as a second home for the same types. Updating each user directly is cheap, since they are mostly test fixtures.

So every test that builds a MemorySettingsStore switches to the store header and the store namespace. Fixtures that also install it through ScopedSettingsStore now need ui/settings_store.h explicitly, because the memory-store header no longer brings it in. In the settings-store test file, the per-user calls become lx47::store::CreatePerUserStore(AppName()).

The edge case I care about is location. Passing the name in must resolve to the same registry key on Windows and the same INI file under the QSettings user path as the old no-argument call did. If it doesn't, users' saved settings silently disappear. The existing tests already pin this down. One writes integers, a negative value, a padded password string and a non-ASCII adapter description through the per-user store, then reads them back raw from the registry. It also checks that a DWORD written as 0xFFFFFFFD reads as -3. Another round-trips values through the INI path, checks that remove really drops a key, and checks that the file is owner-only. Both must pass unchanged apart from the call spelling.